Georgian and Arabic voices should read the time in their own script and language, not fall back to English. Arabic also needs the definite article's sun-letter assimilation right: the letter is doubled once, not tripled. Right now neither language is covered.

The AddedVoicesReadTheirOwnScript test walks a table of voices. Each entry has a native time string, phonemes that must appear, and phonemes that must not, such as "(en)". Marathi, Tamil and Telugu already have entries built from helpers like marathiTime. Georgian and Arabic have neither helpers nor entries, so nothing checks that "ka+john" or "ar+sandro" speak their own script. I am adding georgianTime and arabicTime next to the other helpers in the ql::voice header. Each returns a formatted native string, so the test stays data-driven instead of hardcoding text per language.

For Arabic, the bug I want to pin down is that the article "al-" before a sun letter comes out over-geminated, with three copies of the consonant. For 15:30 I require "ʔassaːʕ" and "ʔaθθaːlˈiθat" and forbid "sss" and "θθθ". A second case, 9:50, checks the "ʔˈillaː" phrasing. Georgian 15:50 needs "tʰxˈutʰmeti" and "ˈormotsʰdˌaatʰi". The rule fix itself probably sits in the Arabic rules data and still needs a look.